Several tests put an assertion macro directly after an unbraced `if`, for example the admin test's check that an upper-cased token id gets a 404 on delete. I want these conditional assertions braced so the tests follow one consistent style that tools and reviewers accept without remark.

In the admin token test, the line that deletes by `toUpper(id)` and expects 404 runs only when upper-casing changes the id. The `EXPECT_EQ` is the bare body of the `if`, written on the same line. gtest's EXPECT/ASSERT macros expand to statements that can carry their own hidden `if`/`else`. Compilers and linters may warn about a possible dangling else here. The same one-line pattern appears in other test files: the body reader, the VyOS decoder, the read cache and the TLS stream tests. So this is a sweep across those files, not a single fix.

The fix is only to wrap each body in braces. The condition stays as it is. It still matters, because an id made only of digits has no other case to try, so the check is skipped. Test behaviour should not change at all. The only thing to confirm is that every case still builds and still asserts what it did before.